When a recording is trimmed of silence, the end is cut where the signal drops below the same loudness threshold used to find the start. Decaying sounds such as a ringing cymbal or a fade-out lose most of their tail, and the finished file stops on a hard cut, which can click. The start should still be found as it is now. The end should keep everything down to -60 dBFS on either channel, and the last 10 ms should fade out linearly so the file ends quietly. The recorder and the render path should behave the same way.

The trimmer currently uses one loudness test for both ends of the working file. Going by the old comment in the fade case, the end falls where the pair of channels stops summing to 0.02, so a fade that lasts until frame 900 is cut at frame 859. That threshold suits the start, where it tells playing from room noise. At the end it throws away a decay that is still clearly audible. The recorder's writeCaptured has the same problem: it scans back from the end of each buffer with isLoud and holds back anything quieter.

I want two thresholds. The existing one still finds the first loud frame. Once the recording has begun, a second, lower one decides what is still audible: -60 dBFS, measured on the louder of the two channels and not on their sum. Applying -60 dBFS to both ends would pick up noise before the take begins, and taking the max of the channels keeps a one-sided signal from being judged by the other channel. The quiet-tail case pins down the boundary. 33/32768 on one channel counts as audible and 32/32768 on both does not, so the kept range is {0, 400}. The existing fade case now runs to frame 895 (range {300, 596}). In the alternating case, the quiet left-channel frames between the two loud ones are now audible, so the clip runs to the end of the file and no longer stops at the second loud frame.

Keeping the tail also means the file ends wherever the level happens to cross -60 dBFS, which is still a step. So I add a linear fade over the last 10 ms, with a gain of (frames − i)/(fade + 1) for the last fade frames. The gain never reaches exactly zero, and it is applied only within the fade window. A clip shorter than the window fades over its whole length, so the test takes the minimum of the fade length and the frame count. I'll expose the fade length and a gain helper from the trimmer so the tests and the recorder use the same formula and don't each work it out again.

The parametrised scan test has to expect the faded samples instead of the raw shape. I'll also add a file-level test with a crash at -10 dBFS that decays by 40 dB a second and is cut by silence at 2 s. It checks that the clip lasts about 1.25 s, within 10 ms, and that every sample in the last 441 frames is below -50 dBFS.

Other code moves with this. In writeCaptured, the first loud frame is found only until something loud has been heard, and the end is then scanned back with the audible test, no further than that first frame. A buffer with nothing loud is still dropped before recording starts. Its whole-track test has to expect endFadeGain on the tail.

The render session changes too. Its stretched case now rings out further, so its tolerance needs loosening, probably to 24 beats over 50. A new test should check that an ending stem keeps close to both full blocks, that its last ten frames stay under -50 dBFS, and that the last 256 frames never rise by more than a small epsilon. I'll check that the recorder's held-back quiet frames still flush correctly now that frames between the thresholds count as kept.